The imaging benchmark builds its own 300 dpi A4 test JPEG and spells out a FreeImage decode inline in the JPEG load comparison. Other benchmarks, probably ones covering page display, need the same sample page and the same baseline decode. Keeping private copies lets the inputs and the baselines quietly drift apart between benchmarks. The imaging benchmark should keep measuring the same thing, against a sample page and baseline decode that are shared with the other benchmarks.

Right now this file has a local A4JpegAt300Dpi. It paints a 2480×3508 white RGB32 page with seeded random word blocks and one red rectangle, then saves it as a 300 dpi JPEG through TJpegGraphic. BenchJpegLoad times FreeImage's side by wrapping the bytes in TFreeImageMemory, loading with FIF_JPEG and adding the width to Sink. Other benchmarks want the same page and the same FreeImage baseline. The painted viewer path that converts true-colour bitmaps straight to RGB32 is one that probably needs measuring too. Copying the generator or the decode lambda into each one invites drift.

I plan to move both into a shared bench header, KelBenchPagesU.h, next to KelBenchU.h. KelBenchA4Jpeg returns the page bytes and KelFreeImageDecodeJpeg returns a value to add into Sink, which I intend to be the width as before. Here I only delete the local function, include the header and shrink the FreeImage lambda to one call. The project's own side, loading through TGraphicFormats, stays as it is.

The shared generator has to produce the same bytes, with the seed 11, the layout and the 300×300 resolution kept, or the numbers stop being comparable. The decode must still release its bitmap on every iteration. It also must not do extra work like a format conversion, because that would count against FreeImage. I should then check whether includes such as QPainter and QRandomGenerator are still needed here. There is no unit test for this. Running the benchmark and seeing similar ratios is the check.